With the Bulgarian interface language chosen, the review feature still shows English. The review window's buttons, counts, title and summary are English. So are its settings dialog and the review progress page. The reference dictionary's addition to the main window's hint and its messages about a damaged dictionary file are English too. The rest of the program already speaks Bulgarian, so these parts stand out. They should take their texts from the Bulgarian catalog, with dates and figures following the Bulgarian locale. The Bulgarian window tests should cover them, so that English cannot creep back in unnoticed.

The review window builds its labels from literals. The window title, "Show answer (Space)", the grade buttons "1 Again" to "4 Easy", "1 Forgot", "2 Knew", "Speak (F8)", "Undo (Ctrl+Z)", "Settings...", "Progress..." and the counts line "Due: %1 New: %2 Done: %3" are all QStringLiteral or plain char arrays. A translator therefore never reaches them. The progress page writes "Review Progress", "Due today:", "in all" and the chart titles straight into its HTML bytes. The report pages already have PageText for this, but it is fixed to the "TReportPages" context. The same gap probably exists in the settings form and in the reference code's hint and error texts. Those still need a look.

In the review form I switch to tr(). The grade array becomes QT_TR_NOOP, so lupdate still collects the strings, and tr() on each element at runtime translates them. For the progress page I add a PageText overload that takes a context and figures. The test's check of the progress page reads the bytes as Latin-1 and strips entities, so untranslated text has to stay plain bytes and translated text has to be entity-encoded. The overload substitutes the figures after translating. It emits Latin-1 when the source was untranslated, and EncodeText otherwise. The old one-argument PageText forwards to it, so the existing report pages keep their English output unchanged. I prefer this to a separate encoder per page.

The existing test file is where all of this gets pinned. It has ExpectBulgarian, which walks a window's widgets and collects their texts, and an English() filter that allows a whitelist of Names. I add spin boxes to the collector: their prefix and suffix are visible text that the walk misses today, and the review settings form probably uses them. I also add "dictzip", "gzip" and "zlib" to Names. A damaged-file message can fairly name these formats.

The review test sets the default locale to Bulgarian and restores it at the end. It then runs a session in both modes, four grades and two buttons, because each mode shows different buttons. Fuzz is off and time is controlled through an injected clock, so the run is deterministic. The test checks the window with the word asked, then with the answer shown, then grades alternately Good and Again until the session finishes. It bounds the loop at 10 answers so a session that never ends fails instead of hanging. It then asserts the summary contains "Браво" and checks the summary window. After each sitting it builds the progress page and checks that it has no English and contains the encoded "Напредък в преговора". Between sittings time moves 400 days forward, so every word comes due again and the second pass exercises recalled words. Finally the settings form is checked.

The reference test builds two dictd dictionaries with the test fixture and truncates one's data file to half its size. It adds "run ran" as user words and makes the settings live. The test checks that the hint is empty until loading finishes, and waits on the Loaded signal with a 60-second limit. After that the hint must read exactly " — справочник: тичам (форма на run)". Then it points the settings at the damaged index. The state must end Failed, and the error text, with the user's file name removed, must contain no English.

The test cleans up what it changes globally. It clears the live settings and unloads the shared reference at the end, so later tests do not see them. The translations themselves still have to be added to the Bulgarian catalog. Without them these tests fail, which is the intent.